The self-removing uninstaller's helper copy waits only a limited time for the uninstaller to end, and it finds the uninstaller by process id. If the final message box stays open for hours, the wait can run out, or the id can come to name another process. Then files are removed too early or not at all. The copy should wait for exactly that uninstaller, however long it runs.

At present StartFinishingCopy passes GetCurrentProcessId() on the /finish command line. FinishRemoval parses it with strtoul, calls OpenProcess with SYNCHRONIZE and waits up to UninstallerEndWaitMs, which is ten minutes. If OpenProcess fails, or the wait times out, it goes on to delete anyway. A process id is only meaningful while the process is alive. After a long wait it may name an unrelated process. I could raise the timeout, but that leaves the id reuse in place. So the uninstaller will duplicate a handle to itself with SYNCHRONIZE and mark it inheritable, so the copy already holds it when it starts.

The command line then carries the handle's value in decimal. The copy parses it with strtoull, wraps it in TScopedHandle and waits INFINITE. Anything other than WAIT_OBJECT_0 returns 1 without deleting, which covers a bogus number. The header comments need the new argument meaning. A test should confirm that the copy removes nothing before the parent exits, and removes nothing when given an invalid handle value.